The sliced tensor-network amplitude paths have no GPU option. This covers the whole sliced run and the two distributed worker entry points, one where each worker plans for itself and one where it reuses a plan from the parent. Today the Python worker functions reject `gpu=True` with a ValueError, so large sliced contractions always run their matrix products on the CPU. That holds even on machines with a GPU, and even though the plain amplitude run can already use one. Passing `gpu=True` to these functions should put the large products on the GPU, with the same results, checks and memory behaviour as the CPU path.

Today `run_amplitude_sliced`, `run_amplitude_worker` and `run_amplitude_worker_with_plan` each build the checked network and settle on a sliced plan. The first two choose one with `select_sliced_path`, while the with-plan form validates the caller's path with `plan_refusal` and checks the slice count. Each then hands off to `sliced_sum`. That function computes the reduced index lists and the peak size, and decides whether configurations may run side by side under the memory budget. It then calls `tn::contract_sliced_amplitude_range` and applies the global phase. Nothing in this chain carries a choice of matrix multiply, so it is CPU-only by construction. The Python bindings know this and return `gpu_refusal()` whenever `gpu` is set.

The plain amplitude path is already being reworked so that `contract_scalar`, `plan_and_contract` and an `amplitude_with` helper take a `tn::MatmulProvider` template parameter, with `tn::CpuMatmul` as the default. The GPU side comes from `with_gpu_matmul`, declared in `simulator/tn_gpu_matmul.h`. It obtains the shared GPU matmul and passes a `GpuMatmul` to a callback. I want the sliced code to follow the same pattern, so I make `sliced_sum` a template over the provider. It will call `tn::contract_sliced_amplitude_range_with` and pass the provider through, and the parallelism decision stays exactly as it is now.

For the three entry points I move each body into a provider-templated helper in an anonymous namespace: `sliced_with`, `worker_with` and `worker_with_plan_with`. The existing public functions become thin wrappers that pass `tn::CpuMatmul{}`, so their CPU behaviour does not move. Three new `_gpu` functions wrap the same helpers inside `with_gpu_matmul<C64>`. I could have added a runtime flag or a virtual matmul interface instead. Templates keep the provider inlined in the hot contraction loop, and they match the pattern already used for `run_amplitude`. A runtime flag would also have put a GPU branch into every CPU signature.

The order of checks matters. The header comment says the GPU is obtained before any other check, as in `run_amplitude_gpu`. Wrapping the whole helper inside `with_gpu_matmul` gives that order. When no GPU is available, the caller gets the GPU error rather than a bitstring-length or slice-count error, and that should be stated in the header. The slice-count check (`tn::assert_slice_count` in the sliced form, an error return in the worker forms), the plan refusal and the memory logic all run unchanged inside the callback. One thing I should confirm is that `GpuMatmul` is safe to use from the TBB-parallel slice loop when `parallel` is true. It is probably shared across tasks, so it needs to tolerate concurrent calls or serialise them internally.

Beyond this file, the header needs declarations for `run_amplitude_sliced_gpu`, `run_amplitude_worker_gpu` and `run_amplitude_worker_with_plan_gpu`. The two Python worker bindings drop their `gpu_refusal()` early return and choose the CPU or GPU function depending on `gpu`. Their docstrings should now say that `gpu=True` computes the large products on the GPU in single precision. I also need `tn::contract_sliced_amplitude_range_with` to exist in the tensornet layer with this argument order.

For tests, I want the summed worker partials under `gpu=True` to match the CPU amplitude within a single-precision tolerance, not exact equality. The same should hold for the with-plan variant using a parent plan, and for `run_amplitude_sliced_gpu` against `run_amplitude_sliced`. On a machine without a GPU, each GPU entry point should return the GPU error even when the inputs are also invalid. That pins down the "GPU first" ordering. Finally, the CPU entry points should keep their existing results and errors.